On Windows, the command-line tool cannot reliably work with files whose names contain characters outside the ANSI code page. Examples are a graphic exported to or imported from a bitmap, a font file given to preview, and a GIF or PNG folder written by preview. The arguments arrive as UTF-8 text, but they are turned into file paths as if they were in the system's narrow encoding. Names with such characters then end up pointing at the wrong file or at none. Every file name a user types should reach the right file on every platform, whatever characters it holds.

Today the graphic and preview commands pass their string arguments straight into functions that take a std::filesystem::path. That covers `args[2]` to `WriteBitmap`, `file` to `ReadBitmap`, `fontFile` to `ReadFontFile`, `gif` to `preview::WriteAnimatedGif` and `png` to `preview::WritePngFrames`. The conversion is implicit, through the path constructor that reads a narrow std::string. On Windows that constructor reads the bytes in the ANSI code page. Our arguments are UTF-8, so any name outside ASCII is mangled. On other platforms the narrow form is already UTF-8, which is why the problem stays hidden there.

The fix is to name the encoding at every boundary where text becomes a path. I call `PathFromUtf8` from `common/utf8_path.h` on each of these arguments. I could instead change the callee signatures to take std::string. That would push the same ambiguity into the graphics and preview code and leave the path-typed API inconsistent. Keeping paths as paths and converting once, at the point where UTF-8 text enters, is clearer. It also matches how the rest of the CLI handles `--home`, message files and font files.

The edge cases are the messages. Error text still prints `fontFile` as the original UTF-8 string, which is fine. Errors that come back from the callees build their text from the path. For those I rely on `Utf8FromPath` instead of the old native-bytes `PathText`, so messages stay readable UTF-8 on Windows too. Another problem sits inside `WritePngFrames`: it saved through `QString::fromStdString(file.string())`, which reintroduces the code page. That writer now encodes into a buffer and writes with `WriteFileAtomically`. The other callees, such as `WriteBitmap`, `ReadBitmap` and the GIF writer, still need a look to confirm they open files through the path and not through its narrow string. The surrounding code that reads environment variables and the Qt dialog conversions gets the same treatment.

A test should run the export, import and preview commands with file names containing non-ASCII characters, for example a Cyrillic or CJK name. It should check that the file appears under exactly that name and that reading it back round-trips. On Windows it should use a character absent from the active code page, since that is where the old behaviour breaks.